In the dialog tests, input that the game posts to itself is recorded and then dropped. The real application queues that input and delivers the mouse events to the widget manager on the next loop step, so the tests never exercise those clicks. The test harness should queue the game's own input and deliver it on the next step, as the application does. Tests that wait for an idle board should also not stop while that input is still waiting.

The services wrapper in this test file passes dialog lookups through to the test app. For posted input it only uses the fake's default, which probably just records the call. So when the game posts its own mouse messages, for example to press a dialog button, nothing reaches app.wm(). I want to override PostInput so it still records the call through FakeGameServices::PostInput and also queues the message. InputPending should report whether that queue is non-empty. At the start of each Step, before the clock advances and before app.Step1(), the queue is handed over. I swap it out first, so any input posted while it is being delivered waits for the following step rather than running in the same pass.

For each message I send MouseMove, then MouseDown or MouseUp with wParam as the button, all inside app.Input. That mirrors how the application handles messages, and the widget manager sees the pointer position before the button event. StepUntilIdle must also require that no input is pending. Otherwise it could return with a click still queued, and the dialog outcome would go untested. A test should pin down that a self-posted click is seen by the widget manager one step later and that idle waits for it.